The test helpers can only load the one ncdrill.so from the default build. The plug-in is now also built once per allowed vector unit, so tests need a way to load any of those builds. That way the differential test can check each unit's plug-in against the model, the way a host would load it.

Today `LoadedPlugin` always copies `BuiltPluginFile()` into the temp folder as "ncdrill.so" and dlopens it, either by that path or by `openAs`. `Session` writes the table file and builds a `LoadedPlugin` from just the folder. No test can point these at another plug-in binary. The vector unit is now chosen at build time through NCDRILL_VECTOR_UNIT, which caps `BestVectorUnit()`. Only the file a host actually loads exercises that cap, so loading a different file is the real need here.

I'm adding an optional trailing `source` to `LoadedPlugin` and `pluginFile` to `Session`, both defaulting to an empty string that means the built plug-in. Existing callers keep working unchanged. I'm putting the option on these helpers rather than adding a parallel helper, so the copy, rename and dlopen path stays in one place. `Session` passes "" for `openAs` so it keeps opening by full path. With this in place, the differential test can run per unit, skip units the processor lacks, and still compare results to the model block by block.